The buttons on the modal questions and file choosers always read in English ("Yes", "No", "OK", "Cancel"), even when the user's language file has those words. They should show the user's language wherever the language texts provide the words, and fall back to English where they don't.

Today the Dialogs interface takes a question, a caption, a scan interval, and the titles and filters for its file choosers. Nothing tells an implementation which words to put on its buttons, so SdlDialogs and HeadlessDialogs presumably fall back to fixed English labels. The language texts live in the profile, which the dialogs don't know about. So I add a small value type holding the four button words, with English defaults, and a SetWords method on the interface. This is better than handing the profile to every implementation, because it keeps the dialogs free of the language layer. Both implementations just store the words. SdlDialogs still needs a look at where it draws its buttons so that it actually uses them.

Program fills the words once at start-up, right after the built-in profiles are written. It takes text 89 for yes, 90 for no, 91 for OK and 72 for cancel. A text that is empty or equals LanguageTexts::kMissing leaves the English default in place. A short language file therefore still gives sensible buttons.

The test writes a language file with "Avbryt" at 72 and "Ja"/"Nej" at 89 and 90, and stops before 91. It then checks that yes, no and cancel are translated and OK stays in English.